In Arabic, the About dialog shows the version string ("V " plus the version number) as a bare Latin run inside right-to-left text, so its parts can be reordered and it reads wrongly. The version should read in its own order when the interface is Arabic. It should stay correct after the language is switched at runtime, and be unchanged in other languages.

Today the constructor sets Label2 once to the literal "V " MYRTAVO_VERSION. On a language change, changeEvent calls retranslateUi and then FixedDialog::changeEvent. The Arabic support already has a helper, Inserted, that wraps a part in first-strong and pop isolates (U+2068 … U+2069) when the current language is Arabic and returns it unchanged otherwise. That helper is private to the message-text code, though. I make it public in its header so this dialog can use it, and so can the price chart's source label, which has the same problem with the site name. I don't want a local copy of the isolate characters here.

Because Inserted depends on the current language, setting the text once in the constructor is not enough. After switching between Arabic and another language, the isolates would be missing or left over. So I move the setter into a ShowVersion method, call it from the constructor, and call it again after retranslateUi on LanguageChange. A test should check that Label2 holds the isolated version in Arabic and the plain string in English, including after a runtime switch.